The fee schedule catalogues (baremos) cannot carry the association's published worked examples the way tariff files already do: an "ejemplos" key is not accepted there, so nothing shows that the program's fees match the published ones. I want a schedule file to be able to list examples, each giving a document row or a work type, a quantity and the published fee. Every example should be checked on load. Mismatches should be reported in the same wording tariffs already use, so a wrong schedule is caught before anyone prices with it.

Today `EjemplosQueFallan(const Tarifa&)` builds its messages inline. It makes a place label from `En("ejemplos", k)` plus the row reference. If there is no fee it writes "no da cuota (motivo); el colegio publica …". If the fee differs it writes "da … y el colegio publica …". Schedules now need exactly the same report, but they reach their fee another way, through `CuotaTrabajo` or `CuotaDocumento`. Their reason for having no fee is a `Resultado` that must be turned into words.

Copying the two message templates into the schedule code would let the wording drift apart. Instead I'll pull the formatting into one function that takes the example index, the row reference, the optional fee, the reason and the published amount. It returns an empty string when they agree. The tariff loop then only prices each example and keeps any non-empty result, and the schedule side calls the same function. The reason is only read when the fee is missing, so the schedule side can hand over a reason even when the fee exists. The `Separadores` used for the amounts move into that function. The tariff loop passes a fresh `Separadores{}` and `false` to `Tasar`. I still need to confirm what that extra parameter means in `Tasar`'s signature.

Beyond this file, the header declares the function, with a comment saying it returns empty on agreement. Euro parsing moves into `LectorJson::Euros` so the schedule reader can read published fees. The schedule reader accepts "ejemplos" and runs the check only when there are no earlier faults. Tests should pin down that the tariff messages keep their exact wording, that a matching example gives nothing, and that a schedule example reports both the mismatch and the no-fee case.